When a game is read from an SGF or MGT file, the library plays its main line onto the board and then forgets the tree. Variations, per-node comments, names and marks are lost. Writing the game back to SGF produces only a flat main line plus the header facts. Users want a game read from such a file to keep its game tree and let them step through one line of it, with navigation tracking the node shown. Saving to SGF should write the tree as the file held it, so a round trip does not drop variations or annotations.

Today both fromFile and fromBytes build an Impl by hand. Each calls library::ReadRecordBytes onto the host, keeps the info and notes, and throws the rest away. The two bodies differ only in where the bytes come from and what the source is called: the path, or the format's extension plus " bytes". The reader now hands back the GameTree and the moves the board played per main-line node in ReadOutcome, so it would be wasteful to copy the new handling into both. I'll fold them into one Impl::Read(bytes, format, source) that both entry points call. It stores info and notes and passes the tree and mainLineMoves to impl->KeepTree, which probably sets up the optional GameLine. The file and byte paths then stay identical by construction.

Navigation is the part that needs care. goTo, next and previous all go through ShowMove, which only sets the table's order number. With a tree the game also has a line and a node shown, so after moving the board I have to move the line to match. That's why ShowMove now takes the optional line and calls FollowBoard when one exists. I'm keeping the table as the thing that decides the move and letting the line follow it, rather than driving the board from the line. That keeps the existing bounds checks and the record-text games, which have no tree, unchanged. The header promises that these calls show the first node of the line that played the move, which is probably what FollowBoard settles on.

positionAt has a subtle problem. It saves current(), jumps to the move, reads the position, and jumps back with goTo(shown). With a tree, several nodes can share one move number, because a node that plays no move, such as a comment-only node, shares its move with its neighbours. Going back by move number would land on the first such node, not necessarily the one the user was on, so a const-looking query would silently change node(). So I capture linePosition() before moving and restore with the new GameLine::GoToPosition. I take host.Use() around that call, because the board must be installed while the line shows a node. Without a line the old goTo(shown) path stays.

For output, toBytes with Format::Sgf currently calls WriteSgf on the table with FactsOf(info). When a line exists, I'll write the whole tree instead, through WriteSgfTree. library::TreeToWrite combines the line's tree with the current info, readInfo and refusedNodes. I expect that lets setInfo edits and what was read both come through, and lets refused variation moves be handled. The application string "Dolmira:" plus DOLMIRA_VERSION is shared by both branches, so I'll hoist it. Games without a tree keep the old flat writer. That needs the tree_output.h include.

Elsewhere, the reader has to move load.tree and load.mainLineMoves into the outcome. RefusedTakenPointNotes gains a starting index so variation refusals can be noted once, as the line first plays them, and not all at read time. The public header gains tree(), line(), linePosition(), node(), comment(), nodeName() and annotation(), and its docs change to match.

Tests should check that fromFile and fromBytes give the same tree and line. They should check that goTo, next and previous move node() along with current(). positionAt from a moveless node should leave linePosition() exactly where it was. An SGF round trip should keep its variations and comments. The render test also checks that a node's triangle and its variation letters draw like ordinary marks and labels.